UTF-8 and string-hashing helpers are scattered: text.h defines its own character-length function and inline continuation-byte checks, and another header defines a private transparent hash. Each module keeps its own private copy. These should be shared from a single place, so the behaviour stays consistent and nothing is duplicated.

Right now the token builder in append_tokens widens each token to at least its lead character using char_length_at from text.h. That function reads the lead byte, picks 4, 3, 2 or 1 bytes at the 0xF0, 0xE0 and 0xC0 thresholds, and clamps to the end of the text. Separately, text.cpp tests continuation bytes with masks like `& 0xC0) == 0x80`, and the expression code carries its own TextHash for heterogeneous lookup. These are general utilities, so I'm moving them into corvex/util: utf8.h for character length and continuation tests, string_hash.h for StringHash. Here I only include utf8.h and call utf8_char_length in place of char_length_at, whose declaration and definition go away. I keep it a straight swap rather than reworking the token bounds logic.

The new helper has to match the old contract exactly. It gets the same lead-byte thresholds, and it clamps at the end of the text so a truncated multi-byte sequence can't push token_end past the source. The later min against `end` stays either way. Tests should cover a stray ")" becoming a one-byte path token, a multi-byte lead at the end of the source, and whitespace detection before and after multi-byte characters.